The scan tool keeps its own copy of options that other nasfinder tools share, and it tracks --json and --raw as two separate switches that could disagree. The scan should use the shared common options and one output-format choice, so every tool parses and behaves alike.

Today StartLibrary builds an InterfaceChoice by hand from opts.interfaces and opts.excludedInterfaces, then hands it to ChooseSearchInterfaces. It passes rawReport to DeviceSearchDllInit only when opts.raw is set. ScanOptions is moving onto nasfinder::CommonOptions, and its json and raw flags become a single Format. Once that happens, the hand-built choice and opts.raw no longer exist. I expect the common options carry the interfaces as an InterfaceChoice already, so it can go straight to ChooseSearchInterfaces, but I still need to confirm that. The raw test becomes PrintsEachReport(opts.format). I ask the format table rather than comparing against one enum value, so that a later format that prints each report needs no edit here.

RunWatch and the final print must follow the same predicate. Otherwise the library would deliver reports while the list output also runs, or neither would. A test should pin this down: --raw makes PrintsEachReport true, and table and json do not. It should also check that --exclude-interface still reaches the chosen interfaces.